The multi-Bible chapter and verse pickers build Bible file paths by gluing the file name onto the Bible folder. When a module is installed somewhere else, such as the program's install location rather than the user's folder, chapters and verses do not show up. The pickers should find Bible text wherever it is actually installed.

Today PopulateChap skips any entry in m_state.BibleFiles whose size at m_state.BibleFolder + file is zero or less. PopulateVerse hands the same concatenated path to ChapterVerses::Verses. If a module lives only in the installed program's copy and not in the user's folder, the size check fails and the book yields no chapters. The verse reader would also open the wrong path. Other readers are getting the same treatment: ParallelPassage::textUsable, the translation catalogue loader, and ScriptureSearch's input path all go through state.Folders.moduleFile. The index code resolves its folder with moduleFolderFor. So the consistent fix here is to ask state.Folders.moduleFile(BibleFolder, file) for both the size check and the Verses path, rather than adding a second hand-written fallback in this dialog.

VerseIndex::PrepareIndex still takes the plain BibleFolder and file. I'm counting on the index code resolving the real folder itself through its moduleFolderFor changes, so I leave that call alone. The case to watch is a file present in only one location. The user copy should presumably win when both exist, but I still need to check moduleFile's order for that. A test should put a Bible only in the install location and confirm that the chapter list fills and the verses come back for a chosen chapter.